When a finished transcription is polled and its "transcription_id" is empty, too long, contains control characters or is not text, the result still carries an empty id that can end up saved as the transcript's. Such ids should be refused, and the refusal logged.

Right now `classifyResultAnswer` runs the field through `serverIdentifier` and then applies `value_or(QString())`. An unusable or missing id therefore becomes an engaged optional holding an empty string, never `nullopt`. Anything downstream that checks "do we have an id" sees one and could store the empty string. The upload path already applies the same `serverIdentifier` rule and logs a rejection, so the poll should treat ids the same way. I'll assign the optional straight through. If it comes back empty while the field is present, I'll log with `qCCritical`: the length for a string, "not text" otherwise. A missing field stays silent.

The length should count code points via `toUcs4()` instead of UTF-16 units, so a string outside the first plane reports its real size. The upload log should change to match, and the `ResultAnswer` comment should point at `serverIdentifier`. Tests should cover an empty id, an over-long id, one with a control character and a non-string id. Each should yield words with no id. A long id built from characters beyond the first plane should still be accepted.